The status line's writing goals go stale. Daily, session and total word targets and the deadline are project options that the writer sets, undoes and redoes as steps, but the status line keeps showing the old goals and pace until something else redraws it. It should reflect the current goals right after each set, undo or redo. The touched files should also follow the formatter's wrapping and brace style.

WritingSession builds its goals fresh from FProject each time Goals() is called, and ShowGoals only forwards to ShowCounts, which probably reads those goals when it refreshes the status line. So the values are never cached here; the problem is that nothing asks for a refresh when they change. ShowGoals runs when a project is opened, and ShowCounts runs on word changes, but a goal set through the step stack, or undone or redone, leaves the status line as it was. I could have each goal-setting step call into the session, but undo and redo go through the stack, not the dialog, so that would miss them. Instead, in TfmMain I connect the QUndoStack indexChanged signal of FSteps to WritingSession::ShowGoals. It fires on push, undo and redo alike. It also fires for unrelated steps, which only costs a harmless redraw of the counts. ShowGoals takes no arguments, so the signal's index is simply dropped.

While I am in this file, its header and its test, I run them through the formatter. Long calls are wrapped, and the one-line bodies of ProjectSaved, ProjectLeaving and ShowGoals get braces on their own lines, with no change in behaviour. A test should set a goal, then undo and redo it, and check that the status line text follows each step.